Editing the last bubble's text with the edit-last button and editing a bubble by double-click should behave the same, but today they are two separate copies that have drifted. The double-click path re-selects its bubble after the text dialog closes, because a repaint while the dialog is open walks the bubble list to its end. The edit-last path does not, so the new text can probably land on the wrong current bubble. Both paths should behave identically, with the fix in one place.

DelBtnClick and EditLastBtnClick both open with the same steps: note whether a drag or a tip click was under way, clear FDragging and FAwaitingTip, and call SelectLast. EditLastBtnClick then runs the text dialog inline: it keeps the old text, fills the memo, calls exec, frees FCurrent->Text and takes the memo's new text. EditBubbleText does the same but calls FBubbles->Select(Index) again after exec. Its comment says why: a repaint during the dialog walks the list to its end. Edit-last skips that second select, so it trusts an FCurrent that a repaint may have moved.

I will pull the dialog sequence into one member that takes an index, selects it, runs the dialog, re-selects, swaps in the new text and returns the kept old text. EditBubbleText and edit-last will both call it, so both get the re-select. Adding the missing select to edit-last alone would leave two copies that could drift apart again. The shared opening of the two button handlers becomes a helper that returns whether a bubble was being placed. It needs a non-empty list, and both callers already return early when Count is 0. For delete, I will replace the manual free and Delete with the existing RemoveBubble helper on BubbleCount minus one. I still need to check that RemoveBubble frees the text the way the old code did.

This file will no longer free text directly in the delete code it drops. Some includes elsewhere may become unused and still need a look. A test should place a bubble, use edit-last with a repaint while the dialog is open, and check that the last bubble gets the new text and that undo restores the old text.